In the fast decode loop, every non-literal token first loads a kTokenTable entry and a kGammaTable entry, and only then learns from the table entry whether it is a match. The branch on the token's kind waits on a memory load, and tokens that are not matches also pay for the gamma load they never use. The aim is for matches to be told apart as early as possible, with no table load, and for other tokens to skip the wasted lookup. Decoded output must stay exactly the same. The loop's header comment should describe the new order of dispatch.

Right now, once a token is known not to start with a literal bit, the loop reads kTokenTable at the top kDispatchBits of bits. Alongside it, it reads kGammaTable at the kDispatchBits that follow the 2-bit prefix. It then branches on entry.kind(): Match, then Copy, then the out-of-line path. The Match test depends on the table load finishing. The gamma load happens for every token, even though only matches use g_entry.

A match is fixed by its prefix 0 1. The table comment says a Match entry's `bits` covers the 2-bit prefix, so the table adds nothing to that decision. Testing (bits >> 62) == 1 directly lets the branch resolve from a register value. I can then move the g_entry load inside the match branch. The kTokenTable lookup can sit in the else-if, as an if-with-initializer, so only non-matches do it. Another option is to keep the table lookup and only move the gamma load, but then the branch would still wait on memory. Testing the bits is cheaper, and it matches what the table already encodes.

I have to be sure the two tests agree. Every 12-bit index whose top two bits are 0 1 must have kind Match in kTokenTable, and no other index may be Match. Literals, which start with a leading 1 bit, are handled before this point. If some table entry under the 0 1 prefix were Copy or Other, behaviour would change, so the table generator in token_table.hpp needs a look. Once this lands, Match entries are no longer read by the fast loop at all. They may still matter to decode_token or other users. The g_entry == 0 fallback path stays the same.

A test should decode streams rich in long and repeat matches, short matches, near bytes and the other token kinds, and compare the output with the reference decoder, both streaming and not. It should also check over all 4096 indices that kind Match holds exactly when the top two bits are 0 1. I will update the comment in both files to say a match is told by its prefix before any table lookup.